Saving a person on the setup window, adding or removing a group member, or deleting a person rebuilds the whole group tree, re-reading every group table. With hundreds of groups this makes each save slow. Only the groups the action actually wrote should be re-read. The tree must still end up exactly as a full rebuild would leave it, including when the file was changed some other way since the tree was last built.

Today `SavePerson` commits its transaction and then calls `RefreshGroupView`, which goes through `fillGroupTree(false)` and reads every group table to rebuild the tree. `group_members::updatePerson` returns nothing, so the caller cannot tell which groups it touched. `AddMember` and `RemoveMember` write a single group but also rebuild everything. I'll have `updatePerson` (and `removePerson`) return the group tables they rewrote, in order and without consecutive repeats. `fillGroupTree` will record a `FileStamp` of the file, the group names and the item count, with the per-group read split out into `readGroupMembers`. A new `refreshGroups(changed)` then re-reads only the named groups. It probably has to fall back to a full rebuild when the stamp no longer matches.

For the stamp to survive our own writes, each write gets a `FileStamp::Kept` around it. In `SavePerson` it must cover the whole transaction up to the commit, so I hold it in an optional and reset it right after `commitTrans`. How `Kept` behaves when an exception unwinds before the commit, after a rollback, still needs a look. `deleteCurrent` in `DeletePerson` only deletes a Persons row, so wrapping it keeps the tree valid without touching any group. An added person yields an empty list, so `refreshGroups` reads no group. Tests should check that after editing a person in two groups the tree matches a full rebuild, that an outside change to the file forces a full rebuild, and that the tree still matches after add and remove member.